The trend window does not exist in the program as it stands. It is never created or placed, and its settings are never saved. Opening an archive from the command line does not show it, and it never learns about searches or view resets. It should be part of the program window set like the graph window.

ProgramWiring holds one wiring object per window area: acquisition, files, system trend and graph. Each is built in the constructor from Shell's windows and exposed through an accessor. The trend form has no member or accessor of its own here. Shell does not create it, and it is not connected to acquisition or file events. So I am adding a TrendWiring member, declared after graph_, with a Trend() accessor that follows the pattern of Graph(). Shell gains a TfrmTrend and a TMFPrintDlg and places, loads and saves the trend settings, the same way it handles graphic_.

The constructor builds trend_ from the trend form, the print dialog, the main window and the store. It then gives the wiring the acquisition as its search target. GraphViewsReset and ArchiveShown are forwarded to it. Because trend_ is declared after acquisition_ and files_, it is initialised after them, and those connections can safely use both. OpenArchive shows the trend before the file is opened. A test should check that opening an archive from the command line leaves the trend visible, that a view reset reaches it, and that its placement survives a settings round trip.